The help menu and the tray menu are built the same way, by hand, in two places. Each one replaces its old menu, sets the same font and item width, and wires up its own Exit item. Make both menus share one way of being made, so they cannot drift apart.

Right now ShowTrayMenu and OnHelp repeat the same steps. Each calls deleteLater on the previous menu held in its QPointer, creates a CExMenu with UiFont(13), sets m_nItemWidth to 120, and stores the menu. Each also adds an ID_MENU_EXIT item labelled with UiText(IDS_EXIT) and connects it to EndDialog. The help menu adds that Exit item only when HasTray() is false. Any later tweak to the width or font would have to be made twice.

I'll move the creation into one private helper that takes the QPointer<QMenu>& slot, and the Exit wiring into another. Each caller then calls popup on the returned pointer, not on the member. The header needs a forward declaration of CExMenu. The existing tests should still pass. The help-menu test should give IDS_WEB_ADDRESS a value, so it checks that triggering the entry really opens that address, not the vacuous empty case.